When an outlet is wired back into its own object more than once, a message loop fans out. The depth guard only cuts the one branch that passes the limit, so the total work still grows as 2^depth and the host effectively hangs. The whole cascade should stop at the depth limit, the overflow notice should be posted once, and the next message from outside should work normally again.

Right now the outlet send function emits the event and then checks `s.depth > 256`. When that check trips, it posts "stack overflow: a message loop was stopped" and returns, but only for that one branch. Every handler further up the stack is still running and goes on to its next connection, so with two connections back into the same inlet the delivery tree still has about 2^256 leaves. The fix I want is a flag in `HostState` that is set once the limit is passed. While it is set, send returns before it emits anything, so everything still unwinding on the stack goes nowhere. Pulling the flag through every handler as a return value is not an option, because the handlers are external code.

The flag has to be cleared at the start of each new event from outside, or the host stays silent forever. That means clearing it in `Host::create` just before the constructor runs, in `Host::send` just before `deliver`, in `run_vector` for each vector, and in `run_ms` just before a due clock routine fires. A test should connect a probe's outlet 3 twice back into its inlet 0 and send one bang. It should then check that the overflow line appears exactly once, that there are 259 lines in total (the bang at each depth from 0 to 257 plus the console line), and that a freshly created object's bang afterwards still comes out.